When the settings file contains a NUL byte, its reader stops there, so anything after it is ignored. Today the launch-time upgrade still appends missing sections after the NUL, and they never take effect. The file therefore grows by the same sections on every launch. The upgrade should leave such a file alone and tell the user where the NUL is.

Today `upgradeSettingsFile` strips a byte order mark. It then checks the text with `PreferencesStore::parseCSON` and inserts whatever sections or lines are missing. The CSON reader stops at a NUL character, so a file like "{\n}\n\0\n" probably parses as a valid empty object. Any sections the upgrade appends land after the NUL, where they are never read. On the next launch they still look missing and get appended again.

I'll check for `QChar(0)` before the parse. If one is found, I set `notWrittenReason`, return without writing, and leave `changed` false. The message gives the line and column of the NUL, with the column counted in UTF-8 bytes from the start of the line. Rejecting the file is better than cutting it at the NUL or writing the sections before it, because either of those would change bytes the user may need. The test writes the first five of those bytes and runs the upgrade twice. Each run must report "NUL byte at line 3, column 1", return ok, leave `changed` false, and leave the file byte-for-byte untouched.